The UI font atlas holds only a regular weight. No bold font exists, so headings and emphasised text cannot be drawn bold, in Latin or in CJK. The atlas should also hold a bold weight at the same size and with the same glyphs. It should use the installed bold faces where fontconfig finds them, and fall back to emboldening the regular faces where it does not. Callers and tests that don't need bold should be able to leave it out. An atlas rebuilt later with more characters must keep using the same faces without asking fontconfig again.

Right now loadUiFonts adds a single font: the Latin face, with the CJK face merged into it. It reports which faces it found through UiFonts::latin and UiFonts::cjk. For rebuilds, the UI context has a private KnownFaces locator. It answers a pattern containing ":lang=" with the CJK face and anything else with the Latin face. Once bold faces exist, that split is too coarse. A bold Latin pattern would get the regular Latin face back, and a rebuild would then use different faces from the first load.

I'll add a bold pointer to UiFonts, plus latinBold and cjkBold as optionals. An empty optional means the regular face is drawn emboldened through the FreeType bold builder flag. A FontOptions::bold switch controls whether the bold weight is built. The bold faces are looked up either way, so turning bold on in a later rebuild needs no lookup. KnownFaces moves into the header and gets four slots, so it can answer each of the four patterns: Latin, CJK, and the bold variant of each.

fontconfig returns its nearest match rather than failing. On a system with no bold face, the bold query probably comes back as the regular face. FontFace therefore needs equality, so I can notice when the answer is just the regular face and embolden it instead. Both weights use the same ranges, so text in either weight finds its glyphs. A face file used by both weights should be mapped only once. The shared-atlas cache key in UiContext must include the bold option.

Tests should check four things. The bold font is distinct from the regular one, has the same FontSize, and contains every sample glyph (Latin, Chinese, kana). It also covers noticeably more ink. These must hold both when real bold faces are installed and when a locator returns only regular faces, in which case latinBold and cjkBold stay empty. Finally, a rebuild through KnownFaces must pick the same faces.